The loaded gauge module has two problems at its boundary with the host. First, its linkage record is declared const, so it probably sits on a read-only page. A host of the era may write its own words into any record it is handed, and such a write would fault. Second, its readouts depend on whatever x87 control word the host leaves set, for example the 24-bit precision Direct3D selects or a non-nearest rounding mode. The module should also give the host back exactly the control word it had, with no exception flag left pending that the host has unmasked.

The module declares its Linkage record as `extern const LinkageRecord` and defines it as `constinit const`. Every other record the host reaches through it is already non-const. Those are the import table, the gauge header, the element lists and the mouse map. A const object with static storage usually lands in a read-only section. So the one record the host reads first is probably the one it cannot write. I drop the const from both the declaration and the definition and keep `constinit`, so the record is still initialised at load time. The existing tests already check how the host reads these records. The new test checks the pages themselves. It calls VirtualQuery on each record the host can reach and requires a protection that includes one of the read-write or write-copy bits. That covers Linkage, ImportTable, the header, its name, the element list head, the child list, each of the six children and the mouse map.

The arithmetic problem is subtler. In the 32-bit builds the module computes on the x87, and it inherits whatever precision and rounding the host left. The bearing and the distance text are defined in IEEE double. At 24-bit precision or under directed rounding they can drift in the last digit or round to a different value. The module can also leave flags set by its own masked operations, such as invalid from a NaN input. If the host has unmasked that exception, its next x87 instruction faults.

Setting the control word once at startup would not hold. The host is free to change it again between calls. Compiler flags are no help either, because they do not govern the runtime control word. So each entry point that computes must save the caller's word and load 53-bit precision, rounding to nearest, with all six exceptions masked. The reserved and other bits stay as the caller had them. On the way out it restores the caller's word. Before that, it clears the status flags, but only if some raised flag is one the caller left unmasked, so that no fault is pending.

An asm fldcw orders memory accesses, not register arithmetic. The compiler could therefore move the computation across it. For that reason the work goes into a noinline body that is called from inside the scope. On the native SSE test build the scope is empty, because the x87 word does not reach the module's arithmetic there. An #error guards against turning x87 arithmetic on for a non-32-bit target.

For the readouts, the test sweeps navigation points through the loaded gauge. For each point it sets the selection on text 1, the latitude, longitude and heading variables, and the text 2 sources. It then runs the text 2 callback and the bearing callback. The resulting text and bearing must equal the IEEE reference under every control word in the settings list.

A second test wraps every text callback from 1 to 5, the bearing callback and every non-null mouse routine in a caller control word. It then checks that the word comes back unchanged and that no exception flags are pending. The latitude is set to a quiet NaN so that the invalid flag really is raised inside the module. I add a setting of 0x0240, which is 53-bit precision, rounding to nearest and every exception unmasked, so that flag clearing is exercised when any flag is left behind. Both tests kill the gauge at the end, the same way the session test does.